Reading an encrypted archive entry runs every byte through HMAC-SHA1 as well as the AES key stream, so SHA-1 block compression sits on the hot path of decryption. The current compression function does per-round decisions inside a single 80-round loop and rebuilds message words in a small ring with masked indexes, which leaves it slower than it needs to be. I want SHA-1 compression to do less work per block while producing exactly the same digests, so large encrypted entries decrypt and verify faster. The byte count must stay 64-bit so entries past 4 GiB still hash correctly.

Today Compress reads the 64-byte block into a 16-word array and runs one loop of 80 rounds. In every round it checks whether t is at least 16 and, if so, rebuilds w[t & 15] in place from the words at offsets t-3, t-8, t-14 and t-16, all masked with & 15. It then picks the stage function through an if/else chain on t. It also indexes kRoundConstant with t / 20. So each of the 80 rounds pays for a branch on the expansion, a chain of comparisons to choose f, a division for the constant and masked ring indexing. The compiler cannot easily see that all of this is fixed within a 20-round stretch.

My plan is to expand the full 80-word schedule up front into a u32 w[80] and then run four separate loops, one per stage. Each loop has its function, either choose, parity or majority, and its constant kRoundConstant[0..3] fixed in the code. The state rotation is shared by all four loops, so I will put it in a small force-inlined helper that takes a, b, c, d and e by reference plus the combined f + constant + word. That keeps the four loops short and readable. I considered unrolling all 80 rounds by hand, but that bloats the code for little gain over loops whose bodies are now branch-free. Keeping the ring and only splitting the stages would still leave the masking and the expansion branch in the first stage. The full schedule costs 320 bytes of stack per block, which is fine here.

The expansion is the same recurrence as before, RotateLeft of w[t-3] ^ w[t-8] ^ w[t-14] ^ w[t-16] by 1. In the ring, w[t & 15] before overwrite is exactly w[t-16], so the values are identical. Stage bounds must match the old branches: choose for t below 20, parity for 20 to 39 and again for 60 to 79, majority for 40 to 59. A single t carries across the four loops so each stage starts where the last ended. The final additions into hash stay as they are. The header comment describing the "16-word ring" needs rewording, since the schedule is no longer kept in place.

A test should pin the digests against standard SHA-1 vectors. It should include the empty message, a short one and inputs spanning several blocks and padding boundaries, plus HMAC-SHA1 vectors. It should also round-trip an entry written by the encryptor, which uses a separate HMAC-SHA1 implementation, and read back here. That would catch any stage-boundary or constant-index slip, because a slip would break every MAC check.